Every ask to a session's actor gives up after a fixed 60 seconds unless it names its own limit. The actor can be busy far longer for good reasons, such as writing a large message to an agent that reads slowly or running a rebuild. Callers then get "session harness actor request timed out" for work that would have finished. Asks should wait as long as the actor takes, and tests should still be able to bound them. A decision whose asker has already given up must never reach claude or the log. A retry must be the only decision claude gets and the log keeps.

Today the handle's `ask_limit` starts at `kAskLimit`, which is 60 seconds. `set_ask_limit` takes a plain duration, and asks whose answer depends on work the actor bounds itself use `kNoLimit`, which is 24 hours. A timeout is therefore always present, and it sits at the wrong level. What an ask waits for is already bounded where the wait happens: a control request has its own deadline, and each delivery to the agent is bounded. A rebuild takes as long as it takes. A blanket limit on top of those only turns legitimate slowness into failures.

I want "no limit" to be a real value and not a long duration. I'll make the limit an optional duration and give `Impl` an unset `ask_limit` by default. `kNoLimit` becomes the empty value, so asks that use it stay unbounded even when a test has set a limit. `set_ask_limit` takes the same optional, so passing none makes the asks unbounded again. `kAskLimit` goes away. The tests that restored it after bounding asks now pass `std::nullopt`: the busy-actor test here and the adoption endpoint test. `ask_within` and `ask_plain_within` forward the optional to `actor.ask`, which probably needs a look to confirm it treats none as "wait forever".

With unbounded asks, the one way left for a caller to give up is a test-set limit. So it matters what happens to a message whose asker left before the actor took it. Today handlers such as `on(SendContent)` and `handle_control_rpc` check `reply.closed()` after taking the message and return early. I'd rather the actor drop a message whose ask gave up before it is taken, in one place, than rely on each handler remembering to check. The handle's comment will say this. With that in place, the per-handler checks are redundant and come out. The mailbox-side dropping lives in the actor support code and needs checking there.

The case that matters most is an approval. If a decision for `perm-1` times out while the actor is stuck, that decision must not later be written to claude or logged as `ApprovalDecided`. The approval must stay pending so the caller can retry. Once a handler has taken a message, it now runs it through. That is acceptable because the ask's wait covers taking the message, so a caller only sees a timeout for a message that was not yet taken.

The test needs the actor to be truly busy. I'll script a claude that reads one line, begins a turn and writes a `can_use_tool` request. Then I stop its process with SIGSTOP and send a 1 MiB message, which is larger than its input pipe holds, so the actor blocks in the delivery. I know it is delivering once two `UserMessage` events are logged. Next I set a 200 ms limit, send the approval, expect "session harness actor request timed out", reset the limit to none and resume the process with SIGCONT. The large send should then answer "". A later `attach_state` must still list exactly one pending approval, `perm-1`, and no `ApprovalDecided` must be logged. A retry must answer "". The agent's stdin must then hold exactly one `control_response` for `perm-1`, and the log must hold one `ApprovalDecided`.

The turn-start and tool-request JSON are already written inline in the restart test. I'll lift them into small helpers so both tests share them, with the request id as a parameter. I'll also add a helper that counts the control responses for a request id in the last run's stdin.